Live mode reports each chunk's direction, but it gives no sign of whether the chunk actually held speech. When a directions output is requested, each live chunk needs to say whether speech was present. That way, a direction taken from silence or noise can be told apart from a direction taken from someone talking.

Right now process_live_chunk applies input gain, diagnoses channels, estimates direction and forms the beam. LiveChunkResult carries diagnostics, direction, beam and gain warnings, but nothing about speech. I plan to add a `speech` bool that defaults to false and an optional trailing SpeechDetection pointer, declared with a forward declaration so this header does not pull in speech_detection.h. The new parameter defaults to nullptr, so existing callers and tests keep compiling unchanged. Detection runs only when a detector is passed. run_live_mode passes one only when the directions output is open, so runs without it pay nothing.

I check for speech right after input gain and before diagnostics and beamforming. That means detection sees the gained chunk rather than the beam output. A test should confirm that `speech` stays false when no detector is given, and that it turns true for a speech-like chunk when one is given.